A talk group's or contact's ring can hold values in the image and on the radio that the saved file's two bits cannot keep. After reading such a radio, the codeplug shows one value but saves and reopens as another. A read should bring such values into range and tell the user which ones changed.

Today CommTransfer::finish swaps the read set straight into ws_.cur once the errors check passes. So a ring of 9, which the image's four bits allow, stays in the workspace even though the file keeps only two bits. What is shown then differs from what a save and reopen gives. I want a fitting step before the swap: clamp what the file cannot hold, such as the ring or a frequency outside the file's range. It should fail the transfer with message 2006 if fitting reports an error, and otherwise list the notes under one message so the user sees what moved. Doing this at save time would let the shown codeplug drift from the file, so I fit at the end of the read.

The fixture makeFullCodeplug uses i % 16 for ring. That no longer survives a round trip, so it becomes i % 4. The new test writes contact 5 with ring 9 and reads it back. It expects 3, which assumes the fitting clamps to the file's largest value. It also expects contact 4, already in range, to come back unchanged.